The picture format registry offers no support for GIF files. When an application asks which graphic class serves the "gif" extension, nothing is found, and the "All" entry of the open-picture dialog filter lists bitmaps, icons, metafiles and the Truevision formats but omits *.gif. Users therefore cannot open or pick GIF images through the standard picture machinery. GIF should register at start-up next to the built-in formats, be found case-insensitively by extension, and appear in the combined filter and its own entry.

Right now the start-up sequence registers the built-in classes in a fixed order: Metafiles for wmf, Enhanced Metafiles for emf, Icons for ico, Bitmaps for bmp. After those come the platform's own "Windows ..." entries and the Truevision ones. FindExt walks this registry, and GraphicFilter builds the "All (...)" string from the same list, apparently in reverse registration order, so whatever I add shows up in both places. There is no GIF class anywhere, and that is the gap.

I intend to add a TGIFImage class, probably under gif/GIFImage.h, registered with the description "GIF Image" immediately after Bitmaps and before the platform entries. I could let the platform register it or tack it onto the very end, but the test's own comment says start-up order decides the serving class. Placing it with the built-ins gives it the same standing as them. Because no other entry claims "gif", there is no conflict over which class serves it. Registration also has to be undone at exit so that the withdrawal check, which expects every class to disappear, still passes.

The test needs to pin down three things. First, the exact registry order, with "gif:GIF Image" directly after "bmp:Bitmaps". Second, that FindExt("Gif") returns TGIFImage::ClassInfo(), which exercises the case-insensitive lookup. Third, the "All" prefix of the filter, where *.gif should fall between the platform's *.bmp and the built-in *.bmp. The existing assertions for ico, emf and TGA stay as they are and confirm that the new class displaces nothing.